After each sign-in the client acknowledges again every message key whose acknowledgement the relay never confirmed, and the store hands all of those keys over in one list, in no defined order. With a long backlog this is one large read, and it probably makes ack frames heavier than the relay accepts. It is also unclear whether keys written inside a batch that may still be rolled back get acknowledged. The store should give the owed keys a page at a time, in the order they became owed, and only once committed. Stores from earlier builds must still open and keep their owed keys.

Today the client calls the store's `unacknowledged()` when a login finishes and feeds every key it returns into the acknowledger at once. The `unacked` table is keyed by sender and wire id, and nothing in it records when a key became owed. A reader therefore can't walk the table from a known point, and a key owed during the walk has no defined place relative to the keys already read. The relay closes a connection on a frame longer than a fixed limit, so handing it one huge batch of keys is risky. Ordered, bounded reads let the acknowledger move through the backlog once, from the start.

The store side gains an order column on `unacked` and an index on (seq, sender, wire_id). Paging by the last key read is better than by offset, because rows disappear as the relay confirms them and an offset would skip rows. So the new `durableUnacknowledged(after, limit)` takes the last `OwedKey` of the previous page. It answers an optional list, so a closed store or a failed read is different from an empty one. A store from an earlier build has no `seq`. When the column is added its rows take the default 0, so they come first, ordered by sender and wire id. That needs a test that opens such a file and checks that it migrates.

The edge cases matter. When a message still owed is offered again, its key must keep its place and not jump to the end. When a key was acknowledged and then offered again, it is owed anew and must come last. A batch opened with `beginBatch` may still be rolled back. Its keys must not be read before `endBatch` commits them, or the client could acknowledge a message that never reached the store. A closed store must answer nothing, not an empty page.

For the tests I'll pull the raw SQLite editing into a helper, `changeFile`. It runs SQL on a closed store file and returns SQLite's error text, or an empty string on success. Then `ASSERT_EQ(..., QString())` shows the message when something fails, and the existing test that strips a store back to an earlier build shrinks to one call. A second helper, `owedKeys`, reads one large page and returns just the keys, so assertions compare exact ordered lists instead of counts.

In the existing earlier-build test I'll assert the full ordered list s1/m1, s2/m1, s2/m2, where it used to count two keys. After acknowledging those three, the list must be empty. I want to check why the old count left out s1's m1, which was offered again, before I rely on the new expectation.

The new test builds an earlier-build file holding keys for s2/b and s1/a, then drops `unacked_in_order` and the `seq` column. It reopens the file, adds s1/c and s1/b, acknowledges s1/a, and offers a and b again, both filed Held. Reading pages of three must give three keys, then one, then none, in the order s2/b, s1/c, s1/b, s1/a. After that the test inserts inside a batch and expects nothing new until `endBatch`, then exactly s3/a. Finally it closes the store and expects no answer. Outside these tests, the client's sign-in path and ack sender have to change to use the acknowledger's start and stop instead of `unacknowledged()`.